The code that marks a WebP file as extended format builds its VP8X chunk with overlapping 32-bit writes and a temporary padding byte. That is hard to read and to check against the format. The chunk should be built plainly, with the same bytes as today.

Today claimWebp starts with "VP8X" plus 14 zero bytes and writes the chunk size 10 at offset 4 with putLe. It then appends one spare byte so that a 32-bit write of h - 1 at offset 15 fits. A second 32-bit write of h - 1 at offset 15 overwrites the top byte of the width, and the spare byte is chopped off at the end. The result is right only because the 24-bit fields and the overlap happen to line up. Anyone reading it has to work through the byte offsets to trust it.

I want to write the chunk in order instead. That means the tag and the length 10 in little-endian, four zero bytes for flags and reserved space, then width minus one and height minus one, each as three little-endian bytes masked to 24 bits. That gives the same 18 bytes with no padding trick. The size guard on w and h stays, so w at 1 << 24 still encodes as 0xFFFFFF. The guard does not reject a zero width or height; that probably deserves its own look. Splicing the chunk in after byte 12 and patching the RIFF size stay as they are. A test should compare the inserted bytes with a hand-written VP8X chunk for a few sizes, including the 1 << 24 limit. It should also check that the RIFF size equals the output length minus 8, and that the original payload follows unchanged.